The sample portal's "app_mycoupon.php" reply lists only coupons built from the member's paid orders. Coupons from a member's earlier purchases are missing, so a returning member's coupon list looks incomplete. The reply should list these earlier coupons after the order-derived ones.

Today couponReply finds the logged-in member and walks that member's paid orders newest first. It emits one coupon per unit, with fields such as team_price taken from cents(order.unitCents), and returns them under "data" with error "0". Nothing outside the live orders feeds the list, so coupons a member got before these orders never appear. I want those historical coupons kept in a fixture file, "groupbuy/coupons.json", shaped as {"members": {"<uid>": [...]}}. I read it with the existing readJson helper, which I probably already use for other fixtures. I look up the member's uid as a string key and append each stored coupon as-is after the generated ones, which keeps the order-derived coupons first.

Chaining toObject and toArray means a missing file, a missing "members" key or a uid with no entry all give an empty array, so the reply stays as before. It is still worth a look at how readJson reports a missing file. A test should check that stored coupons appear after the order coupons for the right uid only, and that a member with no entry gets the unchanged list.